After a dynamic DNS check, nothing records whether any target failed. A target with invalid settings, or one whose update fails, only shows up in the log line. Callers such as the CLI or the window need to know that something went wrong in the last run so they can report it or exit with an error.

Today DdnsUpdater::Update walks the targets from the store and calls Send for each one that is due. Send returns early with a log line when DdnsTargetProblem reports invalid settings. Otherwise it sends, builds a line from what was accepted and from any failure text, logs it, and stores the outcome. Nothing tallies failures across one Update call, so a caller has no way to learn that the last run went badly. I plan to keep a count member, failed_, on the updater. It is reset at the start of every Update, so each run starts from zero. It is incremented on the invalid-settings return and whenever the failure text is non-empty.

A count, not a bool, lets a caller report how many failed. A target that is partly accepted and partly failed, for example IPv4 accepted and IPv6 refused, still counts as one failure. That fits, because something went wrong for it. Targets skipped as not due add nothing. Next I need to declare the member and an accessor in the header, and probably make the CLI check it. Tests should cover three cases: a run with a bad target reports one failure, a later clean run resets to zero, and a mixed outcome counts once.